The test for whether the application runs on Wayland is written out separately in several places: runtime exit, window placement, the title-bar choice and the Wayland shell code. These copies can drift apart. Every caller should share one answer that covers Qt's wayland and wayland-egl platforms.

Today RuntimeExit, PlacesByParent and RuntimeDrawsTitleBars each compare QGuiApplication::platformName() against the "wayland" prefix on their own. The Wayland shell file also keeps a private OnWayland in its anonymous namespace that does the same thing. Having four copies invites one of them to change, for example to handle another platform name, while the others keep the old rule. The exit path matters most. On Wayland it calls std::_Exit with the runtime's exitStatus so it never blocks in wl_display_read_events.

I'll turn OnWayland into a public RunsOnWayland declared in wayland_shell.h and make every caller use it. The stub implementation also needs a definition, which means it must include QGuiApplication. Otherwise builds that use the stub fail to link. Forced overrides such as ForcedByParent and TitleBarChoice keep their precedence. A test should check that placement and title-bar defaults still follow the platform name when nothing is forced.